The conversion is moving to writing each prototype as soon as it is finished, so the model tree will only record which prototype a node instances (name, joint and pivot) rather than keeping whole prototypes. The test harness still drives the old single entry point and finds prototypes, and their faces' corners, by walking the tree. Once the tree no longer holds prototypes, those tests lose their view of the geometry. Tests need to keep checking each prototype exactly as it is written, in write order and by cleaned name, while still inspecting the hierarchy.

Today `Conversion::run` hands the file to `load_and_convert` and returns its int result. Tests reach prototypes afterwards: `all_protos` walks `state.modelRoot` depth first and collects the `PrototypeRef` pointers from each node's `protos`. The free `proto_named(root, name)` picks one prototype out of that walk. `corners_of` just returns `face.corners`. All of this assumes the tree owns full `Prototype` objects and that a face carries its own corner list.

The conversion side now gives its walk a `FinishedPrototype` callback and turns each written prototype into a `ProtoInstance` holding the cleaned name, joint and pivot translation. A node's `protos` therefore holds instances, not prototypes, so walking the tree can no longer yield faces. Face corners also look like they now live in the prototype and are reached through `face_corners(proto, face)` rather than `face.corners`. That needs checking where `MeshFace` is defined.

I could try to keep prototypes alive in the tree just for tests, but that would undo the point of streaming them out. Instead, `run` will load the scene, drive the scene conversion with its own callback that calls the real finishing writer, and then keep a copy of each prototype in `written`. Tests then see exactly what was written, in write order. `proto_named` becomes a member over `written` that still fails unless exactly one prototype has that cleaned name. `first_proto` reads the name of a node's newest instance, and `faces_of` gathers every face's corners in the order the faces were added.

Before each run I set `sourceName` and reset `modelRoot`, so an earlier run can't leave a stale tree behind. If loading fails, `run` returns early with nothing written and only console warnings. It no longer returns a status, so tests probably need to judge failure by the warnings and empty output, and must not call `root()` on a null tree. Each copy is pushed right after the writer gets it, so it matches what was written. The tests should pin down write order, the exactly-one rule in `proto_named`, a node's newest instance name, and the corner order of faces.